Formatting a number of seconds as text ("%g s") is duplicated. The watch code builds it once for its opening "at most" line, and the watch check builds it again for its failure messages. The timeline timing is also tied into the watch class. Consolidate these so the wording stays consistent and each place stays small.

Right now WatchCheck::finish fills a 32-byte char buffer with snprintf using "%g s". It uses that text in two messages: "no \"complete\" was written within …" and "the program was still running … into the watch, after \"complete\" was written". Watch::run builds the same "%g s" text into its own buffer for the "for at most" line. Because the formatting is copied in both places, the two can drift apart. I want one secondsText helper that returns a std::string, and both callers use it. In finish I keep the result as a const std::string, so the string literals concatenate without the std::string(...) wrapping. With snprintf gone, <cstdio> is no longer needed in this file.

The helper has to give exactly what "%g" gives, for example for fractional timeouts. Otherwise the existing messages change. A test should pin the full text of both finish messages for values like 5 and 2.5. Where secondsText is declared still needs a check, and this file must include that header. On the watch side, the clock and start time move into a TimelinePrinter, and the deadline comes from after(timeline_.start(), timeout_).